When a file copy or move fails, the error reported to the user names only the source file and the system's reason. If the destination folder is full or read-only, or refuses the name, the message wrongly makes the source look at fault. The report should also name the destination folder.

Right now `fileError` takes the status and the source path, and `handleError` builds the detail as the path, a colon and `platform::reasonText`. Then it hands that to `m_host.itemFailed`. In `transferFile` every failure goes through `fileError(…, source)`: the `FileHikaku` comparison, the failed move or copy, and the failed duplicate deletion. So a read-only or full destination, or "途中の名前がフォルダではありません" on the target side, reads as a problem with the source file. I'll pass `destinationFolder` through `fileError` into `handleError` and append "(書き込み先: …)" to the detail. I won't swap the path for the target, because the source is still the item the user recognises. `handleError` gets a defaulted parameter so that `folderError` keeps its current message, and the suffix only appears when a destination is given.

The tests that compare the full detail need updating: the not-a-folder cases in the window test and in the log test. A new check should assert that the read-only FileCopy2 warning detail ends with the destination folder, trailing slash included.